Each readable image format's details are spread across several places in the image reader: one picks its header reader, and separate checks decide whether its rows are streamed. Adding or changing a format means editing them all in step, and they can drift. Each format should be described once.

Today `reset` switches on the file format to call `readHeader_bmp`, `_tga`, `_png`, `_ntx` or `_pvr`, and falls back to `throwUnsupported`. `readSurface` then repeats a BMP/TGA/NTX test to choose between `readScanlines` and `readSurfaceFromSurfaceBuffer`. `readScanlines` checks the same three formats again for non-RLE rows and throws otherwise. That is three copies of one fact, and a new row-streaming format could easily be added to one and missed in another.

I'll give the reader a static table with one row per format. Each row holds the header member function and a flag for whether its rows are read from the stream. `reset` looks up the row and keeps a pointer to it. I'm not using subclasses because callers construct `ImageReader` directly by value, so a table keeps its interface unchanged.

The kind pointer starts null in the constructor and is reset to null at the start of `reset`. An unknown format still throws, and it does so before the pointer is dereferenced. `readSurface` then tests the flag, and the fallback throw in `readScanlines` can go. I'll confirm that `readSurface` is the only caller before removing it. `m_fileFormat` stays, since other code probably reads it.

Tests should cover:
- all five formats still load;
- PNG and PVR still take the surface-buffer path;
- a format without a row, such as JPG, still throws;
- resetting to a different format switches the path.